The program has no reachable help. Pressing F1 does nothing, either in the main window with its calculator buttons or inside an open calculator window. Users should be able to press F1 in the main window to get the help overview, and F1 in a calculator window to get that calculator's own help page. There should be only one help window, reused for every request. Help pages can link to a calculator's worked example, and following such a link should load that example into the calculator's window, opening the window if needed. This lets users learn each calculator by trying a filled-in case.

Today the main window has one context action, About, and nothing is bound to F1. When openCalculator builds a CalculatorWindow, it connects only the closed signal, which brings the main window back. It then hides the main window and opens the calculator. Only one calculator window exists at a time, held in the QPointer open_. For help I want one owner, and the main window is the natural choice because it outlives every calculator window. It keeps a help window in a unique_ptr that stays null until first used, so the help window is made only on the first F1. showHelp creates it on demand, connects its exampleRequested signal once, and shows the requested page. The main window gets a QShortcut on HelpContents for kHelpOverview. The calculator window gets its own Help action that emits helpRequested, which openCalculator maps to helpPageFile(entry.id).

Following an example link goes through findCalculator by id and quietly ignores an unknown id or an empty factory. I compare calculators by address to decide whether the open window already shows the right calculator. If a different calculator is open, it has to close the same way its Close does, through closeAndSave. If that save fails and the user keeps the window open, I stop and leave it alone. Otherwise I reuse the open window or call openCalculator. Then I put exampleForm(calc) into the window through a new CalculatorWindow::setForm, which replaces form_ and refreshes, and finally raise and activate the window.

Capturing &entry in the helpRequested lambda assumes catalogue entries live for the whole program, which is probably true for a static catalogue but worth checking. Tests should check several things. F1 in the main window creates the help window and shows the overview. F1 in a calculator window shows that calculator's page. A second F1 reuses the same help window. An example link opens the right calculator with its example form filled in. A link to another calculator closes the current one first. A failed save leaves the current window open.